The main window cannot take the distant kindred (ذوو الأرحام), who share what is left when no heir but a spouse remains. The user should be able to list them below the fixed shares' column. The list should shape the calculation, the school comparison and the report, and it should be saved and reopened with a case. The list of predeceased children should still appear there under Egypt's law.

Today the slot at 250, 486, 440 by 125 below the fixed shares' column holds only a PredeceasedList. It is hidden at creation, and showPositions shows it only when positions_.law is Egypt. There is no widget for the kindred, so calculate and compareSchools are never given any kin. Both lists need that one space, so I am putting a QTabWidget there with two pages. The first page is a new KinList, which is always present. The second is the predeceased list, which has its own title cleared because the tab now names it. That tab is visible only under the law, and the law's page opens when that law is in force; otherwise the kindred's page opens. The header gains the tab widget and the list.

Several other places follow from this. Keyboard order has to lead from null2 to the tab widget instead of the predeceased list's add button. caseOf and openCase carry the kin lines for a single death and clear them otherwise. BitBtn1Click refuses kin given beside predeceased children, which is a new refusal code. It also offers no living chain when the kin inherit. Tests should check that the tab shows and hides with the law, and that the kin lines round-trip through a saved case.